The grid's row-edit command is offered for every table, even ones where invoking it does nothing at all. It should be offered only where it actually leads somewhere: either a dialog opens for the row, or the message saying the table's rows cannot be edited in a dialog appears. The command's availability should tell the user the truth.

Today EditGridRow is the only place that knows the outcome. For hinjis, displacements, stresses, reactions and member design it shows the kGridNoDialogEdit message and returns false. Otherwise it goes through RecordDialogs::editRow, which returns -1 when the table has no dialog. Nothing can ask ahead of time, so the UI cannot grey out the command. I will add a const CanEditGridRow on the document. It returns false when m_GridKind is out of range. It returns true for the tables that get the refusal message, or when a new hasRowEditor callback on RecordDialogs reports an editor. I'll move the refusal switch into a shared helper so both paths agree. The installer backs hasRowEditor with FindGridRowEditor, the same lookup editRow uses. I prefer a separate query over calling editRow with a sentinel, because that could open a dialog.

Tests should pin the query against each grid case: it is true exactly when a dialog is expected or the refusal comes. The test should also check that hasRowEditor is cleared along with editRow when the program exits. The view's update-UI handler probably still needs wiring to the new query.